Labels have only one way to read, so when their box gets narrower than the text, they are cut with "…" even where a shorter wording would fit. We want a label to offer several wordings, longest first. The window should then show the first wording that fits the width its box actually gets. Labels that belong together should switch wording together. Reading a label's text back should return what is shown.

When Window::draw turns the frame into layout nodes, it copies bounds, reach, scroll and content sizes for each one. A text node has nothing that says which form to paint. Window::text_of builds its answer from the element's text_content(), which is always the first, longest form. Layout now knows about shorter forms. squeezed_width may already fix a form while fitting a squeezed line, and it marks the FrameNode with text_form_decided. For every other fitting text, I need the window to decide from the width the box ended up with.

In draw, I add a small lambda that applies first_fitting_form to the box's inner width: the node's width less inset_w, plus the half pixel of slack that squeezed_width also grants. If no form fits, first_fitting_form returns the number of forms. The lambda then clamps to the last form, which gets cut with "…". It also caps at 255 so the value fits the uint8_t. Texts with fewer than two forms skip the measuring, and non-text nodes get 0. I store the choice in out.text_form, reusing layout's decision when there is one, so painting and hit-testing agree with the width layout assumed.

text_of then reads shown_text() on the layout node, so queries see the same wording that is painted. A test should pin down which form shows at various widths, that peers switch together, that the last form is cut rather than overflowing, and that text_of returns the shown form.